Boards are identified in two ways today: a small index (the number minus 700) and the real board number (700 and above). Callers can pass either one, so a stray value like 11 or 65536+711 can resolve to a board when it should not. Boards should be looked up only by their real number: 701, 706, 709, 710 or 711. Anything else should match nothing.

The board entry stores an 8-bit index, and find_board takes that index. hb_slot_count accepts either form: it subtracts number_base when the value is at least that large, then narrows the result to a byte. So both 11 and 711 mean board 711. That ambiguity is the problem. loc_prefix is only a thin wrapper over find_board. I'll store a 16-bit number in each entry, list the boards as 701 to 711, and make find_board compare against a 32-bit number. Taking 32 bits means a typed 65536+711 does not wrap onto 711.

I'll drop hb_slot_count and loc_prefix rather than keep index-based variants. Callers can read slot_count and loc_prefix from the entry. The configuration probably holds a board pointer now, and slot counting moves to the configuration side. resolve_pins and select_board need adjusting to match. Tests should reject 0, 11, 700, 702, 712, 65535 and 65536+711. They should also check that 711 selects the board and gives board number 711.